The LaterSaveKeepsEntriesAndPasswordProtects test writes out two nearly identical blocks that each open the same archive, set the base dir and password, add one file and save. Fold the repetition so it reads as one save repeated per file, with unchanged behaviour.

Right now the test has two scoped blocks, each creating a fresh TZipper on Dir("p.zip") with the same base dir and the same password "секрет". The first adds "one.txt" and saves, the second adds "two.txt" and saves. The only difference is the file name, so the duplication hides what the test is really about: a later save must keep entries already in the archive and stay password-protected. I'll loop over the two names and build a new TZipper each time round. Because the loop body is its own scope, each zipper is destroyed before the next one is made, just as with the separate blocks. That matters if TZipper only finishes or releases the file on destruction.

I'd rather loop than add a helper lambda, since the body is only a few lines. Order is kept: "one.txt" is saved first, then "two.txt", so the second save is still the one that has to keep the earlier entry. The checks that follow with the `ok` zipper stay as they are. The test should still show that, after both saves, the archive holds both entries and that opening it needs the password.